TReportPart carries a long run of loose members for column property and column layout keys: special fields, spec snapshots, text split settings, the various "used" flags and the mask widths, levels and visibility. ResetSettings clears each of them by hand, so adding a new key means touching several places. These values should sit together in one unit that can be reset in one step, with no change in report behaviour.

Today TReportPart declares SpecFields, SpecSnapshots, TextSplitLimit/TextSplitMode, TotalsWanted, ColsIfUsed, AutoWidthUsed and the other flags, plus MaskWidths, MaskLevels and MaskVisible, all as direct members. ResetSettings repeats each default by hand, for example 2147483647 for the split limit and 1 for the mode, and those literals must match the in-class initialisers. I am grouping them into a struct on the part, ColKeys, with a Clear() that assigns a fresh default instance, the same way Layout already works through TPartTextLayout. That keeps one source of defaults. The unique_ptr members make the struct move-only, but Clear() only move-assigns a temporary, so that works.

Every user then has to go through p.ColKeys. In this file that means Snapshot's try_emplace into SpecSnapshots, and EvalSpecFields' early return and its loop over SpecFields. Elsewhere it covers DerivePassFlags, ClearColumns, DecideTotalsWanted, SetupAllColumns, KeyTextSplit, PrepareSpecFields, CopyFlagsToSpecFields, SetupCellFormats and the tests. Behaviour should not change. The existing tests on special fields, text split and totals, once updated to the new path, should still pass, and they pin that down.